Server answers are size-limited and depth-limited, but a body made of millions of tiny values, such as `[{},{},...]` or `[0,0,...]`, still fits under the body limit. Parsed, it grows memory many times over. JSON from outside should be refused as not-JSON when it holds too many values. The limit should be adjustable through the "net.maxJsonValues" setting, and the default should sit well above any real page.

Right now `parseJson` checks only nesting with `jsonNestingWithin` before it hands the text to `nlohmann::json::parse`. A parsed value costs tens of bytes while its text costs two or three, so the body limit does not bound the tree. I want to count values before parsing, in one linear pass without recursion, like the nesting check. A counter that treats every run of literal characters as a single number, true, false or null is enough. Each string counts once, member names included, and so does each `{` or `[`. Escapes inside strings must be skipped so that `"\"]"` stays one string. The counter takes `stopAfter` and quits once the count passes it, so a huge text is not walked to its end. For non-JSON text the count means nothing, but it stays bounded.

`parseJson` gains a `maxValues` parameter that defaults to the constant. The upload path that calls `json::parse` directly should switch to `parseJson` and use the setting. Tests should pin exact counts for literals, names, empty containers, whitespace and brackets inside strings. They should also check that parsing succeeds at the limit and fails one under it, and that counting stops early.